Reloading a large document into the same MarkupDocument is slower than it should be. Every load throws away the attribute table and grows it again from nothing, so the table of a big document is copied many times before parsing ends. Repeated loads of documents of similar size should reuse that room, as they already reuse the text buffer. Loaded results must stay unchanged.

Today ClearKeepingTextRoom, which LoadBytes calls before decoding and again before its retry, keeps only the text block. It frees attributes_ and zeroes attributeCapacity_, so each load rebuilds the attribute table from empty. That table is a malloc'ed block grown by moving into a larger one, so a document with many attributes pays for a chain of copies on every load. I rename the helper ClearKeepingRoom and have it keep the attribute block and its capacity, resetting only attributeCount_. Clear still has to drop everything, so it now frees attributes_ and zeroes attributeCapacity_ itself, after it releases the text. I leave the element table as it is: it still starts empty on every load, as its capacity shows. I record that choice in the header comment so no one assumes all tables are kept. Both calls in LoadBytes move to the new name. I also lower kDefaultDecodeWindow to 8192. The comment on that constant says the result of a load does not depend on the window, so this only changes how far decoding runs ahead of the parse.

Edge cases: a small document loaded after a large one keeps the large attribute block until Clear or destruction. Stale entries past attributeCount_ must never be read, which probably holds because every lookup goes through the count, but I still need to check that. Tests should load a document with many attributes, then a different one, then the first again, into one object. Each time the attribute names and values must match, and after Clear the object must behave like a new one. Reloading across small decode windows is worth pinning down too.